Receiving a large batch of mail, say a thousand messages in one check, is far slower than it should be. Every message delivered into the Maildir forces its own trips to the disk, and the check also lists the Maildir again for each message to see whether it is already there. The messages should still be safely on disk before the server is allowed to delete anything. A crash partway through must lose nothing. A check must still recognise messages an earlier, interrupted check already delivered, including ones a mail reader has since moved to cur/ and flagged.

Today DeliverToMaildir pays three fsync calls for every message. One is on the Maildir root after its folders are opened or created, so that freshly made folders survive a crash. One is on the temporary file before it is closed. One is on new/ after the file is linked in and the temporary is dropped. That is right for a single delivery. A check that fetches many messages, though, does three flushes per message, and that dominates what the disk does. The mail-check code probably also calls MaildirHolds for every fetched message, which means listing the folder each time.

I want the caller to be able to defer durability rather than lose it. I will add a parameter of a new enum, Now or Later, defaulting to Now, so existing callers keep today's behaviour. When it is Later, all three fsyncs are skipped, and the write, close, link and cleanup stay as they are. The caller then makes one flush call before it lets the server delete anything. For that flush I will use syncfs on the Maildir root rather than fsyncing each file and directory again. The mail check would otherwise have to remember every path it delivered and reopen them, while syncfs flushes the whole file system in one call. The cost is that it also flushes unrelated pending writes, which I will note in the header. If the Maildir does not exist, nothing was delivered there, so ENOENT counts as success.

For the per-message lookup, I will read the set of tags once. I open the root and then new/ and cur/ without creating them, with a missing folder or root giving no tags rather than an error. Then I fdopendir each and walk the entries. A reader may rename a file into cur/ with a ":2,S" info suffix, so I cut the name at the first colon and look for the last ",U=". Whatever follows is hex-encoded tag bytes, decoded from UTF-8. The hex encoding keeps colons, slashes and commas inside a tag from confusing this parse. A tag like "UID,U=7" is itself encoded, so its own ",U=" never shows in the name to be taken for the marker. Error paths must close the descriptor, or the DIR once it exists. A tag found in the set is only a hint; the caller still confirms content with MaildirHolds.

Elsewhere, the mail-check code has to deliver with Later, sync once before deletions, and consult the tag set. Its work file should probably also be reused across messages rather than created and removed each time, since that showed up as a cost too. The stored-message tests should now expect every message the server deletes to have its source in the Maildir exactly once.

The new test should deliver several awkward tags with Later: a plain one, one with a slash and colon, one containing ",U=", and a non-ASCII one. It should also deliver an untagged message, sync, and then move one file to cur/ with ":2,S". Reading the tags must give back exactly the tag set, and a missing Maildir must give an empty set.